The career set-up screen picks the default league, switches league on a flag click and sets the player's nation all inside its own event handlers. Nothing else can make those choices without clicking through the form, so tests and other start paths have no way to do it. The screen's code also still uses the old `ver` name for session-wide state. Let the set-up's choices be made without the form, while behaving exactly as they do now.

Right now `Form_Load` calls `LoadDefaultLeague` and then writes nation 1 and "Alemania" into `g_.career.league` itself. `Image1_Click` looks up `kLeagueCountries[index]`, stores the text as the league country and calls `LoadLeague`. `Image10_Click` reads `kNations[index]` and writes `n.number` and `n.american`. That is game logic sitting inside UI handlers. I'll move each of the three into a free function next to `StartCareer`: `ChooseDefaultLeague`, `ChooseLeague` and `ChooseNation`, the last two taking the flag index. The click handlers then keep only the border-style highlighting.

The other option is to leave the logic in the screen and have tests click flags, but then the sequence can only be reached through the form. The lookups stay unchecked casts on the index, exactly as they are now. The screen's `g_.ver` fields become `g_.session`. That rename touches the tests and `StartCareer` too, since they read `americanNation`, `lastTeamIndex` and `worldLeagues`. A test should check three things. After load, the league is Germany's with nation 1. A league flag sets the country text and loads that league. A nation flag sets both the nation number and the American marker that later picks Copa América or Euro qualifying.